The money-plan test fixtures and tests build their strings with the `u"..."_qs` literal suffix. That suffix is probably deprecated or missing on some of the Qt versions we build against, so these tests may warn or fail to compile depending on the toolchain. I want the tests to build cleanly on every Qt version we support, with the same string values and the same expectations.

While we are in the fixture: writing the five reference CSV files into a data folder should live in the shared test support code, not in this fixture alone, so other tests can reuse it.

The fixture's `example()` builds a `MoneyPlan` from income and expense lines. Every id and label in it, plus `p.name` and `p.goalName`, is written as `u"..."_qs`. `writeDataFolder` puts together five CSV byte arrays. It then chains five `testsupport::writeFile` calls, each on `folder + u"/<name>.csv"_qs`, and returns false on the first one that fails. The test files that include this fixture use the same suffix throughout, in `newRow` data, `QCOMPARE` expectations, `filePath` arguments and `MoneyReport` construction.

The trouble is the suffix, not the values. `_qs` depends on Qt's string-literals support. Its availability and deprecation status probably differ across the Qt versions we target, so the same test sources can act differently per toolchain. `QStringLiteral` has been there throughout Qt 5 and 6 and gives a `QString` built at compile time, with no using-directive needed. I could switch to the newer `_s` suffix, but that ties us to a recent Qt floor and has the same portability problem in the other direction. So I'll replace each `u"..."_qs` with `QStringLiteral("...")` of identical text. That includes the em dash escape in the report-title expectation. An escape inside the macro's string still yields the same character.

For the data folder, I'll move the five-way write into `testsupport` next to `writeFile`. The new function takes the folder and the five byte arrays. It keeps the same file names and the same short-circuit order, so it still returns false on the first failure. `writeDataFolder` keeps its signature and its CSV contents and just hands the bytes over, which also drops the local `using testsupport::writeFile`. The helper builds its paths with `QStringLiteral` too, so the support header doesn't pick up the suffix again.

Besides this fixture, the editor tests, the tips-ranking tests and the report test need the same mechanical change. I still need to grep the rest of the test tree for any leftover `_qs`, and for now-unused `using namespace Qt::Literals` lines that would only add noise. `QString()` entries stay as they are, since they were never literals. I have to be careful to copy padded strings like `"  Jo  "` and punctuation like `"$1,250.5"` exactly, because the tests compare them character for character.

No new test is needed. The existing suites are the check: they should compile without literal-suffix warnings and pass unchanged. The report test's `kExampleCSV` comparison against `example()` and the fixture data folder pins down that the plan fields and the five files come out the same. The data-driven cash editor cases and the name editor test confirm that the literal swap kept every expected string intact.